In the menu bar update popover, when an app stops being pending, either updated from its own row or from outside the program, its row disappears. If that row's button had the keyboard focus, the focus ends up on nothing. A screen reader goes silent and the next Tab starts again from the top of the popover. Instead, the focus should move to the same button on the row that now sits at that place. If no row is there, it should go to the row above. If no rows are left, it should go to Check.

Today `syncAppRows` builds the new list of rows, reusing the widgets of apps that are still pending. It then deletes every old row widget that was not carried over, straight away. If the deleted widget holds the focused button, Qt clears or moves the focus as part of the destruction, and nothing here chooses where it lands. By the time the new rows are in place, the information about which place had the focus is gone, and the focus is on nothing.

So I first need to know where the focus was, before anything is torn down. I'll look up which entry of `m_rows` is an ancestor of `focusWidget()` and keep that index as an optional place. Then, rather than deleting the gone widgets immediately, I'll take them out of `m_appRowsLayout` and hold them in a vector of `unique_ptr<QWidget>` until the end of the function. Keeping them alive means `focusWidget()` still points inside one of them after the new rows are laid out. I can then ask whether the focus is leaving, and if so move it to an heir before the old widgets are destroyed. By the time they are destroyed, they no longer hold the focus, so their destruction has nothing to disturb.

The heir is the button of the row at the same index, clamped to the last row, which gives "the row above" when the last row went away. When no rows remain, the heir is `m_checkButton`. A disabled widget cannot take the focus, so I only call `setFocus(Qt::OtherFocusReason)` when the heir is enabled. Otherwise I leave it to `TruneFocusKeeper`, naming Check as the popover's rest point with `nameRestPoint` in the constructor. I still need to check that the keeper leads a lost focus there as I expect. I considered picking the heir inside the deletion loop, but the new rows are not built yet at that point. Waiting until after `syncRowButtons()` also means the heir's enabled state is current.

Edge cases: dereferencing the stored place is only safe because the test for a departing focus implies the focus was inside an old row, so the place is set. When nothing has focus, `isAncestorOf` gets a null pointer, which simply fails the ancestor test. `placeOfFocusedRow` relies on every entry of `m_rows` having a widget when it runs, which should hold because it runs before any widget is moved. The header needs the two new private declarations and `<optional>`, and this file needs `<memory>`.

The test should pin the three outcomes in one sequence with three pending apps. First, focus Update Firefox, update it by pressing Space, and expect the focus on Download Gale, the row now at its place. Second, update Gale from outside while its button is focused, and expect the focus on Download Feedy, the row above. Third, update Feedy, the last row, and expect the focus on Check. At each step the test should check both the remaining rows and the accessible name of the focused widget.